Every dialog test fixture repeats the same setup and teardown: clear the project, reset the current page, clear again afterwards, and keep its own recording sink. The duplication invites drift between fixtures. The dialog tests should share one common per-test environment so that setup stays consistent and easy to change.

In this file, ArithmeticDialogs derives straight from the testing base. Its SetUp calls ClearProject, sets CurrentPage to 0, then creates a TOVRZaehl named "ZV1". TearDown calls ClearProject again, and the fixture owns a TRecordingSink member. The mux, gate, limiter, include, table, dispatcher and counter dialog fixtures do the same thing almost line for line. Since support/ElementFixture.h provides a TElementTest base, I'll derive from it. SetUp will call TElementTest::SetUp() first and then create the counter, the TearDown override goes away, and the local sink member is dropped. Fixtures that only need the common state, such as BlockDialogs, can drop SetUp entirely.

This relies on assumptions I still need to check in ElementFixture.h. TElementTest has to clear the project and reset CurrentPage in SetUp, clear again in TearDown, and expose a member still called `sink`, because the test bodies probably use that name. Calling the base SetUp before CreateObjectByType matters, because otherwise the block would be wiped out right after it is created. The existing dialog tests should pass unchanged, and that is the check that the refactor is correct.